Today the caller of the PDF page reader asks for a page by the area it will be shown in, and the worker picks the scale itself: it fits the area with a 1% margin, capped at three times the page's size. So the picture that comes back is only roughly the size of the area. The caller cannot predict its size and tests can only check a range. The caller should be able to say the exact pixel size it wants and get a picture of exactly that size. It should also be able to work out that size beforehand for a given area.

Right now drawAnswer receives an area and calls document.render with a scale from PdfDrawWorker::scaleFor. That scale is the smaller of the area-to-points ratios times 1.01, capped at 3.0, or 3.0 when either size is empty. The picture's dimensions therefore come out of the worker's rounding and the extra 1%, and nothing on the reader's side knows them in advance. The test in opensAndDrawsInOneWorker reflects this: it accepts any height from 190 to 203.

I'll make the draw request carry the picture's size in pixels. drawAnswer then calls document.render(page, size) directly, and scaleFor goes away from both the worker source and its header. The choice of size moves to the reader, which already holds each page's size in points. There it becomes fittedSize(page, area): the points times the smaller ratio, truncated, with a minimum of 1 pixel per side. Without an area it uses three times the page's size, and for a page the file lacks it returns an empty size. I could keep scaleFor and only drop the 1.01, but the caller would still not know the exact dimensions.

render must refuse an empty size. The protocol comment in the header and the reader's render documentation need rewording. The parameter is renamed from area to size everywhere it travels, including drawRequest and the reader's Request. The test should pin fittedSize against a 300×200 area, the no-area case and an out-of-range page. It should check that each rendered picture equals the fitted size exactly, with a white corner and some dark pixels.